When a data set isn't in the order required by BY-group processing, the error only says it is "not sorted in ascending sequence by the BY variables." That is wrong for DESCENDING keys and never names the variables. The message should name the actual BY variables, with DESCENDING where it applies, and tell the user to sort by them first.

Today `setBy` rejects an out-of-order data set with a fixed message: "Data set WORK.CITIES is not sorted in ascending sequence by the BY variables: observation 2 is out of order". The observation number is useful. The rest is generic, and it is simply wrong when a `ByVariable` is flagged descending, as with `state` here. The user has to work out which key and which direction the check expected.

I will build the message from the `ByVariable` list. Each name gets a "DESCENDING " prefix when its flag is set, in the same spelling a BY statement uses. After the observation number I append "; sort it by <keys> first." Both the "not sorted by" clause and the suggestion reuse that one rendering, so they can't disagree. Multi-key lists still need a separator decided. A space matches BY syntax and is probably what I'll use, though the current tests only cover single keys.

The tests should pin the exact text for the ascending `pop` case and the "DESCENDING state" suggestion for the descending case. They should also confirm that the missing-variable error for `zip` still names the variable and WORK.CITIES.